The RTF importer can still crash on a document whose cell edges sit closer together than the edge rounding, when the table row is never closed and the nesting level changes. The current regression input does not trigger this, so the fuzzer case needs to be covered properly.

The existing "cell narrower than the rounding" row in badInputNeverBreaks_data builds complete, well-formed rows that end in \row. That path apparently survives now. The input that still breaks is different. It places \cellx1500 and \cellx1507 with no \trowd and no \intbl, then raises the nesting with \itap2, and the document ends without a closing brace or \row. So the pending row is probably handled at end of input or on the nesting change rather than at \row, and that code still has to cope with two edges that round to the same column. I need to look at where unfinished rows are flushed and where \itap opens a nested table, and make sure a zero-width or negative-width cell is clamped or dropped there, as it probably already is on the \row path.

For the test, I'm replacing the old input with this minimal one, since the case the name describes is now the unterminated row. I'm also rewording the comment to say so. The test only needs the parse to finish without crashing.